Opening a preview of a disk image is slower than it should be, and the time goes mostly into allocating a fresh pixel buffer for every rendered listing. The listing's pixels run to megabytes. On hosts where every new page of a large block costs a fault, such as under Wine, that allocation dominates the start of each preview. Opening files one after another in the same pane should not pay this cost each time. Previews should look exactly as they do now, and memory use should stay bounded. The timing tool should also show how much of the open time is Initialize and how much is DoPreview.

Today `TKvPreviewHandler::RenderInto` resets its output with `image = TDkRenderImage{}`, and the renderer's `RenderRows` and `DkRenderDiskPreview` do the same. Each render therefore starts from an empty vector and grows a new multi-megabyte block. `SetImage` and `Reset` simply drop the old `image_` buffer. Nothing hands that memory back for reuse, so every preview takes the page faults again.

My plan has two halves. On the renderer side, resetting the image will only zero Width and Height and `clear()` the pixels, so the capacity survives. I will also note in the header that a buffer `image` brings in is reused when it is large enough. On the handler side I will keep one thread-local spare buffer. Whenever a listing is let go, its pixels are moved into the spare: the previous contents of `image` in `RenderInto`, the result of a failed render, the old `image_` in `SetImage`, and `image_` in `Reset`. `RenderInto` then starts its fresh image with the spare in hand. I am not caching a buffer per handler, because handlers are created and unloaded for each file, and the reuse has to outlive them.

The spare takes a buffer only when that buffer's capacity is larger than the current spare's and no more than 64 MiB. That cap stops one huge listing from pinning memory on the thread. Making it thread_local avoids any locking and keeps a buffer on the thread where it was made. After a move I reset the source to an empty `Bytes()`, so no moved-from state is left behind. While I am in the renderer, `FillImageRows` can fill the first row pixel by pixel and `memcpy` it into the rows below. A test should check that rendering twice gives identical pixels, and that a failed render leaves an empty image. I will also split the timing report into Initialize and DoPreview.